The step that designs a low pass through the pass-band dialog, with cut-off 0.25 and length 31, is written out twice: once as a helper in the document/file tests and once inline in a frame test. All workbench tests should share one way to do it, so the two copies cannot drift apart.

Right now `DocumentFileTest` has its own `DesignLowPass` helper. It answers the `CPassBandDlg` modal with `IDC_LOWCUT` 0.25 and `IDC_LENGTH` 31, runs `ID_TOOL_PASSBAND`, and then asserts that `Doc().m_pCoef` is set. `FrameTest` repeats the same `CModalWatch` block inline. Both fixtures probably derive from `WorkbenchTest`, which already offers `Run`, so that base is where the helper belongs. The base header then has to include `CPassBandDlg.h` and `Resource.h` for the dialog type and the control IDs.

I am taking the `ASSERT_TRUE` out of the helper. `ASSERT_*` returns only from the function it sits in, so inside a void helper a failure would not stop the calling test. Each caller will check `Doc().m_pCoef` itself right after the call. That means adding the check to all four `DocumentFileTest` cases. The frame test already does this and also checks size 31 and the modified flag, so its coverage stays the same. No new tests are needed, because the existing ones pin the behaviour through the shared helper.